The tests for the Macintosh icns writer do not check the dark appearance or the template element. A file carrying a dark-appearance family or a template (sbtp) element needs to come back out of the writer as it went in: the dark family as the last record, listed in the table of contents, and the template element byte for byte. Damage inside a dark element should mark the family damaged without adding messages. The file should also depend only on Pillow, not on icns2png or macsave, and keep to the writers.

Today the family round trip fills the colour slots at every size, adds 8-bit masks below 128, writes the family and reads it back. It then compares the result against both Pillow and icns2png. Nothing in it touches the dark board, so the nested family record is never exercised. Also, icns2png does not know the double-density elements, so the test splits its checks into two loops. The file also carries a reader-board test about forks and French messages, a random fuzz loop for the channel RLE, and a macsave check at the end of the custom-icon test. None of these are writer layout checks, and one of them needs an extra tool installed.

For the dark appearance, I put a swapped-channel ic128 on the dark board. I build the expected tail myself: the 0xFD 0xD9 0x2F 0xA8 type, a big-endian length patched with writeBE32, then writeIcnsFamily of the dark board. I assert that this tail ends the file and that its eight-byte header appears inside the table of contents, between offset 16 and 8 plus the TOC's length. Reading it back must give a dark board whose ic128 equals the swapped picture. Writing the read-back board again must give the same bytes, which now covers the dark record too. Pillow should still list only 16 through 512, since it sees the outer family alone. I fold the scale-1 and scale-2 Pillow checks into one tuple loop. That loop checks the width everywhere and checks pixels except at 32@2x, whose picture is 64 pixels and has no pattern to compare against. Dropping icns2png removes the separate loop and its "x32" keys. The depth checks only apply below 256, so I fold them into one condition over all sizes.

The template element needs its own test. I read a file with an is32 record and an sbtp holding a small il32 and l8mk family. Only the pasteboard slot PB32 should fill, not ic32. The written file must contain the sbtp record verbatim, and a second read-and-write must reproduce it. For damage inside a dark element I use four cases. An intact inner family gives two pictures and no damage. A record cut one byte short gives damage and one picture. A record whose length is rewritten to 300 gives damage and one picture. A dark family nested one level deeper is not damage, but gives only the outer picture. In every case the messages stay empty.

The local `solid` helper probably duplicates one the shared support header offers. I switch to that one, which takes the pixel format explicitly, so every call site gains PixelFormat::Bits32. With `core/string_table.h` and `<random>` no longer used, they go, and `<tuple>` comes in for the tuple loops.

In the save test I keep only what this file cares about. A cancelled dialog leaves ic32 at 8 bits, and a written slot icns equals writeSlotIcns. The "*.bin" initial name, the filter string and the overwrite-question sequence are dialog behaviour and probably belong with the dialog tests, which still need a look to confirm they cover them. The macsave block goes with the dependency on macutils.

The reader-board test and the RLE fuzz loop leave this file. Before removing them I need to check that equivalent coverage exists elsewhere: fork decoding onto the board, localized unknown-element messages, the error for a MacBinary without resources, and random plane round trips within the worst-case bound. If any of that is missing, it should move to the reader tests rather than vanish.